Switching between pages leaves stale filters and cursor positions behind. Ledger, reference-book, tips and main-form code all flip filters and move the cursor on shared database tables, so one page's lookups or list can silently show another page's subset. Each page should show its own data, independent of what the others did.

Today `LedgerPage::entered` turns off the filters on `tbUnCat` or `tbInData` and on `tbCounts`, then calls `first()`/`last()` on the ledger table. `started()` additionally runs `applyExpenseListFilter` or `applyIncomeListFilter` against the shared table. `RefBooksPage::entered` sets the `tbUnCat` filter the other way, and the main form rewires the credits filter whenever the user changes. Whichever page ran last wins, so filter and cursor state on a table belongs to nobody. Resetting it on every entry only patches this, and it misses anything that reads the table in between.

I give each consumer its own view of the table instead. `Tips` already moves to its own `TableView` with its own sort and filter. The ledger page already has `view_` and `applyFilter()`, so the shared-table touches in `entered` and `started` can go. That includes the "lookups show every row" reset, as long as the lookups stop reading the table's filtered state. That needs checking. The same goes for the `tbRash` first/last in `createProgram` and for the credits filter hookup. A test should switch between the ledger and reference books pages and then check that each page's list and lookups still show the expected rows.